`vkprog program --dry-run` cannot tell a user how long a real run would take. It should report an expected run time for the selected CPU kind. The figure has to include vkprog's own startup, and the pause after the unit selects the target whenever the run goes through the programmer unit. Every protocol kind should get a figure, including codes that have no row in the kind table.

Today this file maps a kind code to a protocol class only through MakeCpuFactory. A code with no row falls back to TCPU_BACKPLANE. Nothing answers "how long will this take?" without running. Each protocol knows its own timing through its kTiming constants, so the per-protocol part belongs in each class as a static Estimate taking an EstimateInput. Here I only need dispatch by kind plus the overhead every run shares.

For dispatch I'll build a table from the same ProtocolKinds.def X-macro the kinds come from, using {id, &cls::Estimate}. A kind whose class lacks Estimate then fails to compile, so no kind is silently missing a figure. A hand-kept switch wouldn't give that guarantee. The common part is the startup from port opening to the first byte. Traced, it is about 0.23 s, and I round it to 0.25. To that I add eight controller ticks of 10 ms for phase changes. When the kind is OpFirst and the run isn't direct, I also add ProgrammerUnit::kTiming.afterSelectBeforeRunMs. An unknown code must mirror the factory and estimate as TCPU_BACKPLANE. The variant TCPU_AT89C51RX2 gets its own Estimate for the read-back, and its row must point at it. A test should pin down the OpFirst/direct difference, the fallback for an unknown code, and the fixed startup offset.